After any change to the index, even adding or removing a handful of files, the new snapshot starts with no path order. The first broad query sorted by path then has to wait for the whole order to be rebuilt across every record, or go without it. On a large index that happens after every tiny change, and it shows up as latency. When only a few entries change, the new snapshot should come with the previous order updated to match, and it must be exactly the order a fresh build would produce.

Today `IndexSnapshot::Build` can take an incremental path. When `recycle` is given and the update pays, it computes `steps`, applies them with `applyUpdate`, publishes the keys and returns. That path already knows which previous positions survive as runs (`from`, `at`, `count`) and which new positions were read afresh (steps with `from == kNoDir`). But the recycled snapshot's `pathOrderOwned` is simply left behind. The new snapshot's `pathOrder` is null, so `KeptPathOrder` has to rebuild the order lazily under `orderMu`. The information needed to carry the order forward is right here and is being thrown away.

I want `Build` to accept an optional out-parameter, a carry struct, and fill it only on the incremental path. It moves the old `KeptOrder` out of `recycle` under `before.orderMu`, nulls `recycle`'s `pathOrder`, and turns `steps` into ascending kept runs plus a list of fresh positions. Ranking then does the merge. The snapshot module shouldn't know about path comparisons, and it keeps the decision about whether carrying pays out of `Build`. Releasing the owned order is fine because the recycled snapshot is being reused and nobody reads its order any more. The `const_cast` is acceptable because the order was created as a mutable `KeptOrder` and only exposed as const. If the full-rebuild branch runs, `carry` stays empty and nothing is handed on.

The caller that builds snapshots has to pass the carry and call `rank::CarryPathOrder` before handing `s` out. That function should bail when too many entries are fresh, remap the kept entries through the runs, insert the sorted fresh ones by binary search, and rebuild the ranks. The tie-breaking has to match the from-scratch build. A test should compare the carried order with a fresh build over rounds of adds, removals, in-place replacements, case twins, new folders and prefix removals. It should also check that a large change carries nothing. Where snapshots aren't recycled, under TSAN, nothing is carried, so the check on the presence of the order needs a guard there.